When a header sort pops up its notice box, the file grid that started the sort does not get keyboard focus back once the listing ends. The box takes the window's activation with it, and the window is active again only after the panes have gone busy. The focus to restore is therefore never recorded, and the grid comes back unfocused. It also does not show its focused header colour, and Space can go to the wrong control. After a header sort that asked a question, focus should return to the control that had it, exactly as it does for sorts with no notice.

In SetPanesEnabled, when the panes first go busy, the code asks QApplication::focusWidget() for the current focus. It keeps that widget in m_focusBeforeBusy only if it lies inside m_top or m_bottom. This works whenever the window is active. When a question box has just closed, though, no window is active yet, focusWidget() is probably null, and m_focusBeforeBusy ends up null. Focus is then not restored when the panes come back, so the grid that was sorted loses it.

The window still holds on to its own focus widget while it is inactive. QWidget::window()->focusWidget() returns the widget that will get focus back once the window is re-activated. So I keep the application-wide focus as the first choice. If that is not inside the panes, I fall back to m_top's window focus widget, and then to m_bottom's. To avoid writing the ancestor check three times, I turn it into a small lambda. I considered re-activating the window before I record focus, but that would mean SetPanesEnabled changing activation, which is not its job. Reading the window's stored focus only reads state. If none of the candidates are inside the panes, the result stays null as before, so focus that really sits outside the panes is still ignored.

The test needs a new row that reproduces the activation loss. The fake question box clears the active window when it asks, and the fake yield re-activates the main window only if nothing is active. That matches the order I described: activation comes back only once the panes are busy. The row clicks the header and checks that a question was actually asked. It then checks that the sort happened, by looking for the sort picture in the header cell, and re-activates the window so the shared checks that follow run normally.

Those shared checks assert the expected focus widget and that the Stop button does not have focus. I also want to assert, for every row, that the grid's header background is the focused colour 0x00FFFF exactly when the grid is the expected focus. That pins down the visible symptom and not only the focus pointer.